The resources panel reads and writes the editor's settings through a single global shared state. It takes the game's folder from there when the add-files dialog first opens, and it records the last scanned folder there. The wanted outcome is that each editor window passes its settings down explicitly. Panels and tests can then work with their own settings without touching hidden global state.

Today `ResourcesPanel` reaches into the global `Common` in two places. `mnuResourcesEditAddClick` seeds the file dialog with `Common.WormsDir` the first time it opens. `addFolderCommand` stores the chosen folder in `Common.LastDir` before scanning. The settings loader is being reworked to return a settings value, and the global is going away. The settings are then owned by `TfrmEditor`, which saves them in `FormDestroy` and builds the panels. So the panel needs another way to reach the same object. I take a `Settings&` in the constructor, between the project and the dialogs, and keep it as a reference member. I avoid copying values such as `WormsDir` into the panel, because `LastDir` is a write. That write has to land in the editor's settings object so `SaveSettings` persists it. A reference gives exactly that.

The header only needs a forward declaration of the struct. The editor passes `m_settings` when it creates the panel. The first-open and later-open behaviour of the dialog folder is unchanged: `m_dialogOpened` still decides between `m_dialogFolder` and the game folder. A test should check two things. First, a panel built over a given settings value opens its first dialog at that value's `WormsDir`. Second, adding a folder updates that same object's `LastDir`, including the trailing separator.